Two crawl results are wrong today. If the start address redirects to a different host or scheme, such as "example.com" to "www.example.com" or http to https, the page it lands on is treated as External. The site the user meant is then never crawled.

Depth is also wrong. A page gets the depth of whichever link to it finished first, so depth depends on transfer order. A page first reached by a long path can be stopped at the recursion limit even though a shorter path exists.

The wanted outcome: the landing page of a start redirect counts as the start, and every link shows its URL's shortest distance from the start.

In FollowRedirect, the redirect target always gets depth node->m_depth + 1. Its scope is External, or ExtraExternal when the redirecting link was already external. A redirect to a local file stays NotSupported. In PrepareLink, a second link to a known URL is only appended to record->m_repeats, and nothing compares depths. ParsePage calls m_services.m_parsePage and returns. That call lets the engine lock go, so anything learned meanwhile about a shorter path to the page has no effect on the children it creates.

For the redirect, I want to single out links that are the start, or that redirects from the start led to. I'll write IsStartLink for this. It returns false unless the node is kScopeInternal. It then climbs parents while the parent is kTypeHttpRedirect, so chains of several hops count. It accepts the link if the top of that chain has no parent. It also accepts a child of a parentless kTypeUrlList or kTypeGenericUrl root, which is how list and template tasks hold their start links. Such a target inherits the start's m_depth and m_siteLevel and becomes kScopeInternal, so its links are judged against its own site. Every other redirect keeps the old depth + 1 and external scoping. The local-file case keeps its NotSupported handling, now with the depth set inside that branch. The filter still runs on the made node in both remaining cases. Making every redirect internal would be simpler, but it would pull in foreign sites behind ordinary outbound links.

For depth, I could recompute the whole tree at the end of the run. But the recursion limit decides what gets fetched during the crawl, so a late fix would not help. Instead, each new repeat offers its depth. If the URL's first node is shallower, the repeat takes that depth. If the repeat is shallower, the first node, its repeats and everything below it are lowered. This walk uses a worklist, because a deep site would exhaust the stack. Any node at kStateMaxRecursion that is now below the limit goes back to waiting. The queue cursor is pulled back to that node's index, since the crawl may already have passed it.

A page can also move up while its own parse is running. So ParsePage records m_depth before the parse and, if the depth dropped, lowers the new children from the page's new depth. SetDepth touches stamps so views refresh.

Other pieces need changing too. The declarations go in the class, and the depth code goes in its own source file. The run loop has to crawl links requeued late: Finish must crawl anything queued while the thread ran before it signals exit, which is probably why Crawl and Finish need the lock passed in.

Tests should pin down three things. A start URL that redirects to another port is crawled as Internal at depth zero. A redirect from an ordinary page stays External. A page first found deep and later found shallow ends with the shorter depth, and its children held at the recursion limit are then fetched. Each of these pages should still be requested only once.